When the program exits while the office suite is still running, without shutting the suite down itself, the exit can fail or hang. The exit handler tries to talk to the suite after the UNO runtime is partly gone. The program should exit normally, and the suite's process should still end with it.

Right now ShutdownAtExit just calls ShutdownOfficeSuite. That runs the full shutdown through UNO, including asking the suite to terminate and dropping references. At process exit the UNO runtime may already be partly torn down, so making UNO calls or releasing references from an atexit handler is risky. The exit handler should not touch UNO at all. It should take the suite's mutex with try_to_lock and give up if the lock is held or there is no pid. Otherwise it sends SIGTERM to s.pid and lets EndProcess wait up to 2000 ms. Refusing to block on the mutex avoids a deadlock if exit happens while another thread holds it. The references are left alone on purpose.

The proper UNO shutdown has to happen while the runtime is intact. So the app's ExitInstance should call office::ShutdownOfficeSuite() explicitly. A test should run a child process that detects the suite, records its pid and calls exit(0). It should check that the child exits with code 0 and that the suite process is gone afterwards.